The Print button on the toolbar does nothing when clicked. The File menu's Page Setup, Print Setup and Print entries also do nothing. Users cannot print the text of an edit window. Clicking the Print button should print everything in the current edit window, like the other toolbar buttons that act on that window.

In the kButtons table, every entry names a click handler on the main window, except BtnFilePrint, whose handler is nullptr. The button is therefore dead. The same gap exists for the three print menu items in kFile. The fix is to give BtnFilePrint a real handler. I am adding FilePrintBtnClick to the main window, and it forwards to the active TFileWindow the way FileSaveClick does. The button's hint says "Print all text in current edit window", so I keep it separate from FilePrintClick, which is the Ctrl+P menu action. That one probably opens the dialog, where a selection can be chosen. I could reuse FilePrintClick for the button, but then the button would stop matching its own hint.

The menu entries get FilePageSetupClick, FilePrintSetupClick and FilePrintClick. Print setup is handled by the main window itself, through prompter().printSetup(). Printing also needs printer handling: a shared QPrinter, a print dialog, and output to a PDF file when no printer is installed. The button table keeps its two flags, so the button still ends its group. This button has no menu name, unlike BtnFileSave.

A test should check three things. Clicking BtnFilePrint reaches the active window's FilePrintBtnClick. It should be harmless when no window is open, which depends on how forward behaves. And the three menu items should now have actions.